Conditional and parked orders get their price ticks from the GUI thread, after the quote board has drawn each tick. Their time-based entries are checked by a dedicated watcher thread. When the GUI is busy, price triggers fire late. The orders also depend on a relay that the quote board no longer needs, and the watcher is one more thread that has to be started, stopped and shut down in order. Price triggers should be evaluated on every tick and time entries checked regularly, whatever the GUI is doing. They should share the market core's tick delivery with the other consumers, and the status check should still report when this wiring is missing.

Today the conditional wiring builds the store, a `TEleParkedCondition`, with the subscriptions from the services. It then adds a sink to `m_parts.relay` that calls `store->OnTick` for each record the relay hands the GUI thread, after the quote board's own sink. Time-based entries are checked separately by a `ThdParked` watcher. The watcher is started right after `LoadEntries`, stopped in a `StopConditionalWatcher` shutdown step and stopped again in the destructor. `gaps()` reports a problem when the watcher is missing or not running.

The quote board no longer goes through the relay. It reads the latest tick per instrument from the market core's mailbox, once per burst, and skips ticks that were replaced in the meantime. That is fine for a display but wrong for triggers, which must see every price. Leaving triggers on a GUI-thread relay would also keep them hostage to a busy UI. The chart now takes every tick as a consumer of `market.ticks()`. Conditional orders should do the same, but there is no reason to bounce them onto the GUI thread. The store can be a consumer on the core tick thread directly. The 100 ms time check can run on that same thread through `market.loop().every(...)`, so a separate watcher thread is no longer needed. The store then sees ticks and time checks from one thread, not a tick sink on the GUI thread plus a watcher thread. I am not relying on the mailbox here, because it drops intermediate ticks.

`services.subscriptions` no longer exists, so the store is given `services.market.subscriptions()`. I keep the `SaveSettings` step. The `StopConditionalWatcher` step goes, and I should check whether the shutdown sequence still lists that step or needs its own cleanup. In the header the relay pointer and the `ThdParked` forward declaration go. The watcher member is replaced by a loop handle, `m_timeChecks`, and a flag, `m_onTicks`, that records whether the store was added to the tick stream. The assembly code that fills `Parts` must stop passing a relay. I also need to check that `TEleParkedCondition` actually implements the tick-consumer interface and a `CheckTimes` method, and that its `OnTick` is safe to call off the GUI thread. Grid updates from it probably need to be marshalled.

In the destructor I cancel the loop repetition and remove the store from the ticks only if it was added. The flag makes that conditional, so a half-built wiring does not remove a store that was never added. Cancelling a handle of 0 should be harmless, but I should check what `cancel` does with an unknown handle. Destruction order matters: the store must outlive its removal from the consumers. The destructor runs before members are destroyed, so that holds. `gaps()` now reports "conditional orders: ticks and times" when the store is not on the ticks or the time check was never scheduled.

A test should show that every tick, not only the latest per burst, reaches the store's price triggers. It should show that `CheckTimes` runs repeatedly on the core loop without the GUI event loop turning. It should confirm that destroying the wiring stops both, with no callback into a freed store. And it should confirm that `gaps()` is empty when wired and names the gap otherwise.